In the autoventa sales window, a salesman typing a new line uses the on-screen keyboard only for the first cell. After he confirms that cell, the grid moves to the next column, but no keyboard comes up. On a touch device that means he cannot go on filling the line. The wanted behaviour is that entering each cell of a line being typed brings up the keyboard by itself. What he types goes into that cell and the grid moves on. Closing the keyboard leaves the line open so he can still save it or cancel it.

Today TecladoCelda opens THTECLADOAUTOVENTA modally. On Accepted it writes the text into the cell editor and sends a synthetic Return to the editor or to the grid. The Return is built as a QKeyEvent with no text. Nothing reacts when the grid enters the next column, so the keyboard appears only when the button is pressed. The other synthetic keys, in teclaEn and Tecla, are built the same bare way. The grids probably read the event text ("\r", and ESC for cancelling) to decide whether to move on, so an empty text may not move them. I want one helper, EnviaTecla, that attaches "\r" to Return and character 27 to Escape, and all three places should go through it.

For the automatic keyboard I hook the lines grid's OnColEnter in PreparaLineas to a new TecladoAlEntrar(BLinVentas). It does nothing in three cases: the grid is only browsing, the window is not visible, or a keyboard is already open. For the last case I keep a tecladoAbierto_ flag, set around the modal call in TecladoCelda. Without that flag, a column entered while the keyboard is still open would fire OnColEnter and open a second keyboard on top of the first, which risks nested dialogs. I defer the opening with QMetaObject::invokeMethod on the window, holding a QPointer to the grid. The grid is still in the middle of changing column when OnColEnter fires, and the keyboard's own Return has to arrive after that move has finished. The QPointer protects against the grid going away in the meantime. Rejecting the keyboard just returns from TecladoCelda, so the line stays in Insert and the chain stops there.

The test's fake keyboard needs to queue several texts and count how often it opens. When the queue is empty and gTecleado is a null string, it rejects, which plays the salesman closing the keyboard. SetUp resets gTecleado, the count and the queue so earlier tests do not leak into this one.

The test opens A00001 and inserts a line. It queues "AGUA" and "4" and presses SpeedButton2 for the first cell, then pumps events. It expects three keyboards: article, units, and a closed one for the tariff. The line should still be in Insert, with AGUA, its description "Agua 1,5" and 4 units. GrabaLinea should then store exactly one matching LinVentas row for document 700001, with no messages shown.